The options dialog decides on its own whether alarm display, trip display and the drive keys are offered. It checks FC91, FC90, FA10/FA11 and the catalogue names itself, duplicating the monitor's rules. Both places should use one definition of what this inverter type's monitor can offer, so they cannot drift apart.

In the options lambda in main, the code works out fc91 from FindRow(u"FC91") plus a non-empty alarmNames list, and fc90 from FindRow(u"FC90") plus a non-empty tripNames list. It computes the drive-keys flag inline from FA10 and FA11. The monitor setup code spells out the same conditions again in MonitorOptionsOf. If someone tightens one copy, the dialog could offer a checkbox the monitor then refuses, or hide one it would honour.

I'm moving the three checks into a single MonitorAvailabilityOf(table, catalogue) next to MonitorOptionsOf. That function returns alarm, trip and driveKeys. MonitorOptionsOf still layers the user's options on top. I'm not reusing MonitorOptionsOf itself in the dialog, because it already ANDs in the user's current MonMode choices. The dialog needs raw capability instead, so it can still enable a box that is currently off. The dialog's argument order stays the same, with alarm, trip, the three callbacks, then driveKeys. A test should pin each flag: it is false when a row is missing or its name list is empty, and driveKeys needs both FA10 and FA11.